Two concurrency benchmark programs each open a company as a workstation with the same setup. Both install the message answers, set a long busy wait, open the file, set the machine name and switch to insert mode. The open-bills bare query is also copied in two benchmark files. These duplicates can drift apart. Each should live in one shared place in the benchmark support code so every benchmark opens and compares the same way.

Today the Workstation function in this file opens the company itself, and the other concurrency benchmark does the same steps in the same order. It calls setMessageService, sets the busy timeout to 60000 ms so a workstation waits for the others' saves, assigns gDb from Dclass::open, returns 2 if that fails, then calls SetMachine(name) and sets gMode to "I". Any tweak, such as a different timeout, has to be made twice. I move these steps into a shared inline helper in the benchmark header, next to the bare-query helpers. It returns false when the open fails, so each caller keeps its own exit code of 2.

The open-bills bare string is duplicated in the same way, so it moves into that header too. The benchmarks that use it then refer to it through the bench namespace. The helper takes a MessageService reference. WorkstationMessages probably derives from it, and I should check that. The random seeding and the role handling stay as they are. A test should confirm that a workstation against a missing path still exits 2. It should also confirm that the runs still take the long busy wait and tag their vouchers with the machine name.